The "General" heading for help-screen keys is typed out as a bare string in several places: the screen frame's quit, help and pane-switching keys, and the diff view's keys. If one copy is edited or misspelled, those keys quietly land under a separate heading. All of them should share one definition, as the pane-move heading already does.

Today ScreenFrameBase builds its KeyBinding entries for q/Esc, ?/F1, Tab and Shift-Tab with the literal "General" as the group heading. The diff view's Keys function does the same for s, W and the -/+ context keys. The help screen probably groups bindings by comparing that heading text. So the grouping holds only as long as every copy is spelled exactly alike, and nothing checks that. The header beside KeyBinding already defines kPaneMoveKeys as an inline constexpr char array. I am adding kGeneralKeys next to it, with a comment saying these are the keys that act on the whole screen. Then I am replacing each literal with it. I prefer this over a scoped enum or a grouping field because it follows the existing pattern and leaves the KeyBinding shape untouched.

The text stays "General", so the help output should not change. Any other place that still spells "General" needs a look. I am also rewording the ScrollerBase comment: it lists its keys as a KeyedWidget, and the keys that only a text pane takes go without a heading. A test should check that the frame's and the diff view's general keys all land under one "General" section in the help screen.